The 6-byte real conversion reports non-finite values and overflow as a plain standard-library range error. Callers that want to treat arithmetic faults uniformly can't tell these apart from unrelated range errors. These failures should surface as the project's single arithmetic-fault error so every handler catches them one way.

Right now Split throws std::range_error in two cases: when the value isn't finite, and when the biased exponent goes above 255. A biased exponent below 1 quietly becomes a signed zero, and that stays as it is. Handlers across the code either catch std::range_error or, like DrawSwallowingArithmetic, list range, overflow, underflow and domain errors one by one. That's fragile, and it mixes real arithmetic faults with any other std::range_error. I'm switching both throws to ArithmeticError from base/ArithmeticError.h and keeping the messages word for word. I'm not adding another catch clause everywhere. One arithmetic-fault type gives the redraw, dispatcher and drawing code a single thing to catch.

This has to land together with everything that now catches or throws std::range_error from this path: WorldToScreen users, RunGuarded, QueryJob, AsReal48, the contour parameter parsing, and the comments in Real48.h and ProjectParameters. A leftover std::range_error catch would miss the fault unless ArithmeticError derives from it, which I still need to check. Tests should expect ArithmeticError, not std::range_error, for values beyond the range (SetROff(1e39)) and for NaN. They should also confirm that values too small to hold still round to zero without throwing.